When a view controller sets a badge value on its tab bar item, the desktop mirror's tab bar shows nothing. The technician therefore gets no sign that, for example, there are pending tickets behind a tab. On the desktop, the tab should show a red pill with the badge text over its item. The pill should go away when the badge is cleared. The console screen printout should show badges as well, so both front ends report the same state.

At present the tab bar widget's `sync` copies only the title and image name of each `tabBarItem()` into its items, and `paintEvent` draws the icon, the title and the selection mark. `badgeValue` is never read, so the widget does not store a badge or paint one. I'll carry the badge string into each item when `badgeValue` is set. An empty string stands for no badge, which keeps `badges()` a simple parallel of `titles()` for tests. I'll also add a small `paintBadge` helper. Both the text-only path and the icon path must call it, because the text-only path returns early with `continue`. The pill sits at the top of the item, next to the end of the title. It is clamped so it never runs past the item's right edge. Its width is at least its height, so a single digit still draws as a circle.

The test should pin down three things. With no badge, tab 0's item has no red pixels. After the badge is set on tab 0 through the main queue, `badges()` becomes {"2", ""}, tab 0's rect has a clear count of red pixels, and tab 1 has none. After the badge is reset, the red is gone again. The pixel sampling has to scale by the device pixel ratio. The console printer should append " (n)" to each badged tab title as well.